The test helpers in the anonymous namespace take more room than they need. The two small file helpers, one that reads a file's bytes and one that writes them, are spread over many lines. Make them compact, each on one line, and keep their behaviour exactly as it is.

In the anonymous namespace, `lis` opens the file read-only and returns its bytes, or "<absent>" when the open fails. `ecris` opens the file write-only and reports success only when the full content was written. Each body is two statements, so spreading them over several lines with braces adds nothing. I am doing a similar tidy-up in a sibling test file, where I drop a one-use helper and turn a fixture class into a struct. Here I only put each helper on one line and shorten `contenu` to `c`.

I am not merging the two helpers or moving them to a shared test header. Other test files may have their own copies, and that is a separate question. Nothing observable should change. The "<absent>" sentinel stays, and so does the size comparison in `ecris`. No new test is needed. The tests that already call these helpers in this file must still pass unchanged.